The payment QR code is encoded from the invoice every time the payment section is drawn or measured. The layout measures that section in several forms before drawing one, so the same GiroCode gets encoded over and over for a single page. The code should be encoded once per rendered invoice and reused by every measurement and by the final drawing, with identical output.

Right now DrawPaymentBlock and DrawTotalsWithPaymentBeside take a bool giroCode. Each call builds its own optional TQrMatrix by calling GiroCodeFor(inv) when the flag is set. DrawTotalsWithPaymentBeside measures a totals-plus-payment-block variant and then draws, DrawAfterTotals calls DrawPaymentBlock again, and the closing-sections logic probably measures it once more. So one rendered page encodes the QR matrix several times. My fix is to have the caller encode it once. TRenderer::DrawPages computes the optional from GiroCode and GiroCodeFor(FInv) and passes a const reference down through DrawTotalsWithPaymentBeside, DrawAfterTotals and DrawPaymentBlock. An empty optional already means "no code", whether the flag is off or the invoice does not allow one. That keeps the existing `if (!code)` path, and the bool is no longer needed. A cached matrix inside GiroCodeFor would be the alternative, but it hides state and makes the lifetime unclear. Passing the value down is simpler.

The header comments change from "where giroCode is set and the invoice allows one" to "where there is one". Lambdas now capture the optional by reference. That is fine because it outlives every Measure call. This file no longer needs the GiroCode.h include, and the header now needs QrMatrix.h. The test helper MostCompact has to compute the code itself and pass it to both calls. A test should check that the rendered output is unchanged and that nothing differs between the measured and drawn forms.